The signing job's end-of-job log entry pulls the device's total counter out of the signature reply using its own hard-coded positions. The history code already pulls the same counter out of the same signature with its own copy of those positions. Two copies of the layout can drift apart. The job log and the history should always agree on the counter, with the signature layout defined in one place.

Right now `SigningJob::logEnd` checks `reply.size() >= kCounterEnd`, which is 54, and takes eight characters ending at position 54. That is `substr(46, 8)`. The history code has a file-local `historyCounter` that does exactly the same thing. So the counter's position lives in two places that nothing ties together. Both use the same slice today, so this is a duplication problem, not a wrong value. I want to move `historyCounter` out of the anonymous namespace and declare it in the history header next to `historySerial`, with a comment noting positions 47–54 and that it returns empty for a shorter text. Then `logEnd` can call it and drop `kCounterEnd` and `kCounterDigits`.

The branch behaves the same afterwards. A reply of 54 or more characters gives the eight-character counter. A shorter reply falls through to the `kUnsigned` text or the converted reply, as before. A test should check that a 54-character reply logs the counter, and that a 53-character or empty reply still logs the unsigned or raw text. Other callers of `historyCounter` in the history file, such as around `isCounter`, probably need no change, but I should check them.